Function-local statics that must live until process exit, such as the reserved-keyword set and the default language table, are heap-allocated with a bare `new` and never freed. Leak checkers report them, and the intent is easy to miss. These and similar immortal statics across the SDK should state plainly that they are never destroyed, without showing up as leaks.

Right now LAReservedKeywordSet keeps its keyword set behind a raw pointer from `new std::set<std::string>{...}`. LALanguageText does the same with `new platform::Value::Dictionary(LACoreResources::defaultLanguageResources())`. The first leans on a comment to explain the deliberate leak: event work on the client's queues may still validate at exit. The same pattern shows up in the shared managers, loggers and sessions elsewhere. A few, such as the updater's client and NSWorkspace, are plain statics with destructors, so they can run while other threads still use them at shutdown. I'll wrap each one in the platform NoDestructor wrapper. That keeps the object in static storage, constructs it once, skips its destructor, and puts the intent in the type. The reference returned through operator* and the lookups through operator-> stay exactly as callers use them now.

For each file I add the header include. LALog's constructor is private, so it needs a friend declaration for the wrapper, and other private-constructor singletons probably need the same; I still need to check those. A test should check that repeated calls return the same object and that the keyword set and language lookups give unchanged results.